The entry parsers for normal and fast mode report problems by writing into the run settings. Gap ranges go into fixed text slots of the settings, and an overrun is stored as the error string. The settings struct is meant to hold options and header facts, but it also ends up carrying what the log's entries happened to contain. That makes the parsers mutate settings they should only read, and tests have to compare preformatted strings. Wanted: both parsers hand back what they found (gaps as number ranges, whether an overrun happened) and leave the settings untouched.

Right now parseCycleEntries and parseFastEntries take a mutable RunSettings. A GapRecorder writes gap ranges into settings.gapWarnings as "first-last" text for the first 19 slots, puts "and any more..." in the 20th, and keeps nothing after that. An overrun stores kLogFormatError in settings.logError. So the log reader both reads settings (refEnabled, dedup) and writes log-derived results into them. I want both functions to take const RunSettings& and return an EntryReport. The report holds an overrun flag and a vector of EntryGap {first, last} with at most kListedGaps (20) entries, in the order they are found.

The formatting choice, 19 listed gaps and then "and more", belongs to whoever writes the output file, so I keep only the count limit here and document the rule next to the constant. kLogFormatError moves into the header with the parsers, since the driver probably still uses it for header and size errors. kGapWarningSlots and the settings' gap and error fields go away, and the driver still needs a look so it can turn the report into the old strings. The overrun definition also covers a declared size of 0 or less, and a missing entry that lies past the size. An overrun ends the reading. Both cases belong in the doc comment. Fast mode does not read the settings at all, but I keep the parameter so the two calls stay alike.

The tests should pin down several cases: a single gap coming back as {10,14}; exactly 20 gaps kept when 21 holes exist; an overrun reached through a gap, which still records the gap {1,24}; an exact fit, which is no overrun; and backward or odd lines, which produce no gaps.